On Wayland, the tray panel opens as an ordinary window wherever the compositor decides to put it, which is often the middle of the screen or a tiled slot. A tray panel should appear at the top right of the screen, like other panels. Where the compositor offers a layer shell, the panel should sit there. Elsewhere, the current behaviour should stay.

Today `PopoverWindow` on Wayland fixes its size to the requested geometry and calls `show()`. The compositor places and focuses it as it likes, because Wayland lets no client position itself. The delegate creates the window with only the QML engine, so the window knows nothing of a layer shell. I'll give the constructor an optional `LayerShell*`, which is null on X11, and have the delegate pass the one it creates only when the program cannot place and grab. The window will own its place as a `std::unique_ptr<LayerSurface>`. If `place` returns one, `show()` runs only once the first configure arrives; if it does not, I fall back to the plain `show()`.

Ownership ordering matters. The place must be destroyed before the window's own surface goes, so `dismiss()` resets it before `hide()`. The header only forward-declares both classes, which is why the destructor must be defined where `LayerSurface` is complete. The window first needs the keyboard to get focus, and after the first FocusIn I let go of it (on-demand focus), so that a click elsewhere can still take focus and FocusOut can still dismiss the panel. When the compositor closes the place, for example because its screen was removed, I queue `dismiss()` so that it does not run inside the Wayland callback. A test on sway should pin down that the panel shows at its size and that Esc and focus loss still close it.